The header holding the settings class and the key-editor format enum doesn't match the formatting the rest of the sources are moving to. Its trailing comments sit one space after the code, but the new style puts two spaces before a trailing comment. These are whitespace-only inconsistencies, yet they make automated formatting checks and diffs noisy. Bring the file in line without changing any behaviour or values.

Right now the edit_key_format enumerators and several CAppSetings members, m_DebugLog, m_ClearLogAtStartup and m_ShowUnidentified, have trailing comments separated from the code by one space. The sources edited alongside this file are being reformatted: braces go on their own lines, closing namespace comments get two spaces, and long signatures are rejoined to a wider column limit. The probable cause is a switch of formatter configuration, perhaps to a Google-derived style with a two-space comment gap. This header is just another file that drifted. Rewrapping the comments by hand some other way would only leave the formatter at odds with the file. So I let the comment gap follow the configured rule, which means two spaces before each trailing comment, with the aligned columns shifted to match.

Nothing semantic moves. The enumerator values 0, 1 and 2 and every member default stay exactly as they are. That matters because the format values are probably persisted in the settings file, though the exact persistence code still deserves a glance. There's no behaviour to test beyond the project still compiling. The useful check is that running the formatter over this file now produces no further changes.